The test-failure recorder builds and writes its episodic summary memory inline, and that includes its own swallow-on-error handling. Other failure recorders probably need the same summary write. The goal is one shared path for failure summaries, so that tier, type, tagging and error tolerance stay consistent across recorders and are not copied and left to drift.

Right now recordTestFailures fills a store::MemoryWrite by hand. It sets the Episodic tier, the Observation type, the "test_failure" tag, kSummaryImportance, the project, triggerFile as the context path and sessionID as the source session. It then calls store::writeMemory inside a catch-all, because a summary the store refuses (a full budget queues it) must not turn recorded failure rows into an error. Any other recorder that wants a similar summary would have to repeat all of that, including the catch. I plan to move the write into a helper, writeFailureSummary, declared in codeintel/failure_summary.h. It takes the connection, the body, a tag, an importance, the project, the trigger file and the session. Tier and type stay fixed inside the helper, and the tag and importance vary per caller.

This file no longer needs store/write_path.h. The helper's implementation has to keep exactly the same fields and the same exception swallowing. Other recorders still need a look to see whether they can adopt it. A test should pin down that a test run still produces one episodic observation tagged "test_failure" with the trigger file as context. It should also check that a store that refuses the write still leaves the returned failures intact and raises no exception.